The family store's data functions open error message boxes themselves and then hand back an empty list, an empty code, zero or false. A caller cannot tell a real empty answer from a failed query, and the store cannot be used or tested without popping dialogs. When BEGIN or COMMIT is refused, the save message also drops the real cause, such as a lock or a full disk. Store calls should report failure and its message to the caller instead of showing anything. The caller then decides what to display, and the message names the actual database error.

Today `FamilyStore::itemNames` returns a plain `QStringList`. When `DataModule::OpenSql` fails it returns the empty list, so the caller cannot tell that apart from a type that has no names. `nextCode` catches `DataError`, calls `ShowMess` itself and returns an empty string. `remove` returns a bool and shows `DbError::message(q.lastError(), "删除操作失败…")` from inside the store. `memberCount` hands back a bare int, so zero means both "no members" and "couldn't count". In `save`, a failed transaction start or a failed commit sets `r.message` to the generic `failedText`, and the reason the database gave is lost.

The `DataModule` services are moving to `DbStatus` and `DbResult<T>`, which carry a `DbFault` when something goes wrong. The tests now expect those services to return the fault with its message and to open no message box. I'll follow that here. `itemNames` becomes `DbResult<QStringList>`: an out-of-range type still returns an empty list as a success, and a failed open returns `opened.fault()`. `nextCode` becomes `DbResult<QString>` and turns the `DataError` text into a `DbFault` with the same Chinese message it used to show. `memberCount` becomes `DbResult<int>` and keeps its early 0 for a blank code. It probably just forwards the query helper's result. `remove` becomes `DbStatus`.

I could keep the bool and int returns and add an out-parameter for the message. But the rest of the data layer is settling on the result types, and this store should look the same as the relief and address-book stores. I'm also rewriting `remove` as a straight sequence of early returns rather than the old block that ANDs `ok` through every step. The old shape only called `DbError::log` when `lastError` was set, and reported a commit failure through the last query's error, which is usually no error at all. Each failure point will now return its own fault: the refused transaction, the delete, the member update or the commit. Faults that come from the transaction get `withFallback(failed)`, so the user still sees the delete-failed text when the driver says nothing useful. For `save`, the begin and commit failures pass `t.fault().error` and the `committed.fault().error` through `DbError::message`, so a lock or full disk is named. The `fail` lambda stops calling `DbError::log`. I expect logging now happens where the fault is built, but I need to check that before relying on it, so failures aren't silently unlogged.

There are a few edge cases in `remove`. A blank code skips the member update entirely, as before. An early return after a successful delete leaves the `Transaction` to its destructor, which presumably rolls back. I need to confirm that, because otherwise half a deletion could stick. The member update is still guarded by the `not exists` subquery, so members of a number another family still uses are left alone.

The callers all have to change. The family form and anything that fills combo boxes from `itemNames` used to rely on the store showing the error. They now have to test the result and show `fault` text themselves, or the failures become invisible. The same goes for callers of `nextCode`, `memberCount` and `remove`. I'll have to find every use and make it test the result before use.

For tests, I want to pin down that a broken table makes `remove` and `itemNames` return a failed result whose message is the expected text, while a `MessageRecorder` stays empty. I also want to check that an out-of-range item type and a blank code still count as success with an empty list or zero. Where I can force a refused transaction, the save message should contain the database's own error and not only `failedText`.